A PLY file whose "end_header" stands after other words on its line, rather than opening the line, still gets past the early check for headers that never end. The reader then never returns on it, so the file is only stopped by the import time limit. Such files should be refused up front, for what they are, with the scene left untouched.

Today plyHeaderNeverEnds reads the file in blocks, keeping one character of the previous block, and accepts the header as ending as soon as "end_header" appears anywhere as a word, bounded by a space, tab, CR, LF, form feed or NUL. The reader needs that word at the start of a line. So a line like "6 1 end_header" satisfies the check, and the import then runs until the time limit cuts it off. The fix is to track lines rather than words. I'll keep a per-line match count across blocks. CR, LF, form feed and NUL end a line and reset the count to zero. Spaces and tabs are skipped before the first letter. Any mismatch marks the line as unable to match. The first line, which holds the signature, starts as unable.

A full match counts as an end only when the next character is a space, a tab, a line end, or the end of the file. The end-of-file case is decided when a read returns nothing. A word like "end_headerx" must still fail. Because the count carries from block to block, a match split across a 64 KiB boundary needs no peeking. In the test I'll add a file with "6 1 end_header" mid-line to the broken-file list. I'll also assert for every file that the message lacks "took longer", so a refusal never comes from the time limit.